The source files are not laid out consistently. Trailing comments are padded into columns by hand, and long initializer lists are wrapped in different ways from one file to the next. Some lines in the tests run well past the width the rest of the code keeps to, and one include sits out of alphabetical order. The code should be brought into a single consistent layout so that reviews show real changes, not whitespace churn. Behaviour must stay exactly the same.

In this header, the trailing comments on kFieldSize, kValueSize and kDriveRecords are padded with extra spaces to line up in a column. The kMachineFields array breaks its initializer onto its own line and indents the member pointers beneath it. Neither is what the formatter the project now follows would produce. That formatter wants a fixed two-space gap before a trailing comment and an initializer that opens on the declaration line, with continuation lines aligned under its first element. Hand alignment of this kind drifts every time a neighbouring line is edited, so I would rather let the tool own it than keep the columns by hand.

I am only changing whitespace. The constants keep their values, and the 14 member pointers in kMachineFields stay in the same order, which matters because the comment says that order is the order of the result file. The two-column pairing of the entries stays as it is; only the indentation changes. I am not renaming anything or turning the array into some other structure, because a formatting pass that also alters semantics would be harder to review.

The same pass runs over the other files in the project. In the tests and the screenshot program it rewraps the long initializer lists, comments and calls, and in one test it moves the fixture_tree include into sorted order. Nothing needs a new test. The existing tests should pass unchanged, and running the formatter again over these files should report no differences.